When a case's window is refreshed because the case was changed in another window or at another workstation, the red "inactive" marking should follow the case's current Active setting. Today a case that has been reactivated keeps its stale inactive marking, so the window misleads the user.

In openSteps, step 3 reads the case row's Active field, and when it holds No it calls doc->markInactive(). A local isNo helper decides this, treating an empty field as no answer. This is one-directional: markInactive paints the Details summary red but nothing ever undoes it. So when the window is reloaded after a change made elsewhere, a case that has become active again stays marked. Putting the reverse branch here would mean reaching into the form's palette and widgets from outside.

Instead I move the decision into frmDocument. It gets a testActive() that reads the Active field itself, marks the case inactive when the field is No, and restores the saved layout palette when the case was marked but is no longer inactive. markInactive saves the palette each time it runs on a case not already marked. openSteps then just calls testActive(), and isNo moves to the form's file, unchanged. Step 3 still runs only for the recent or LocatorOrReminder paths. A test should show that an empty Active field leaves the case unmarked, that No marks it, and that a later Yes clears the mark.